Several test sources, including the service tests for decoy paths, refused uninstall locations and client re-checks, have lines longer than the project's formatter allows. Running the formatter over them rewrites those files, so any format check fails and real edits get mixed with unrelated rewrapping. I want these test files brought into the formatter's style so it has nothing left to change. The tests must do exactly what they do today: the same calls, the same expected log lines and error codes, and the same string contents.

The tests in this file drive the daemon service directly. They call removeItemAt and uninstallWithApplicationLocation on a QelDaemonService, then count log lines through log.linesWith. Several statements are written on one long line: the expectation on the "remove item at:" line carrying NSCocoaErrorDomain Code=514, the removeItemAt call with its error-checking lambda, the brace-initialised vector of refused locations in the uninstall loop, the uninstall call in ClientCheckAgain, and the expectation on the "request refused, the client fails the check now" line. These lines are past the formatter's column limit, so every format run rewrites them.

The cause is only layout. The lines were probably written without the formatter being run, and the same happens in the sibling test files: the walk tests, the value and error tests, the end-to-end walk tests and the logging tests. I want one formatting pass over all of them, so the tree ends up in a state the formatter leaves alone.

I could mark these regions with format-off guards, or shorten the lines by hand with helper variables. Guards would hide the problem and make it spread. Helper variables would change the test code just to satisfy layout. Letting the formatter wrap the statements keeps every expression as it is. In this file that means breaking inside argument lists: after the first argument of removeItemAt and uninstallWithApplicationLocation, and inside the vector initialiser. Where the first argument is still too long, the EXPECT_EQ arguments move onto their own lines.

The risky part is the string literals. The expected log fragments contain escaped quotes, URL descriptions and trailing spaces, and linesWith matches on substrings. Any change to their contents would quietly change what the tests assert. In this file each literal stays whole, and only the code around it moves. Elsewhere the formatter splits one long expected error description into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string must be byte-for-byte the same. I will check that each split falls between characters and not inside an escape sequence such as the curly apostrophe.

No new tests are needed. What has to hold afterwards is that the whole suite builds and passes exactly as before, with the same reply counts, the same log-line counts, the same expected error codes 513 and 514, and the same files left in place. A second format run over these test files should report nothing to change. That is the property that keeps future edits free of unrelated noise.